Several paint handlers on the main form each draw the same outlined rounded panel by hand. They set the brush colour, the outline pen colour, a pen width of one, and call RoundRect. The language selector, its dropdown menu, the cell menu and the toolbar buttons all do this. When the outline style changes, each copy has to be edited. The goal is one shared way to paint these panels, so they stay consistent.

Today LanguageBackPaint and LanguageMenuBackPaint each set canvas.Brush.Color to ThemeControl, Pen.Color to ThemeOutline and Pen.Width to 1. Each then calls RoundRect from 0,0 to the box width and height, using its own corner constant. CellMenuBackPaint and ToolbarBackPaint repeat the same sequence. The only things that vary are the fill colour, which is ThemeAccent for the hot toolbar button, and the corner radius. I'll move this into a free helper in its own header, PaintOutlinedPanel. It takes the canvas, width, height, fill colour and corner, and always draws with ThemeOutline at pen width 1.

I'm using a plain function instead of a TMainForm member because the logic needs no form state. It probably only depends on the theme colours, which its header must be able to reach. Any caller needing a different outline colour or pen width would not fit this helper; none of these four do. Every file that paints one of these panels gets the new include.

A test should check that the helper leaves the same brush colour, pen colour and width on the canvas as before. It should also check that it draws a round rect over the full box with the given corner. The hot toolbar button must still fill with ThemeAccent.